Comparisons are described by two parallel types today: a ComparisonResult of display texts and a ComparisonRecord used elsewhere, and tests convert one into the other by hand. The wanted outcome is one record type for decoding instrument memory, live comparisons and exports. Then there is a single source of truth, and spreadsheet and report output stay byte-for-byte identical.

The decoder header declares decodeComparisonRecord and decodeLegacyRecord to fill a ComparisonResult, and it includes ComparisonResult.h. The golden-output test shows the duplication clearly. It has a resultOf helper that copies fields of a ComparisonRecord into a ComparisonResult and builds the tolerance and threshold texts itself. It picks parameterThreshold when layoutIndex is 1. That logic already lives in compareCurrent, which builds Tolerances and judges the comparison directly. I want ComparisonRecord to be the only type. compareCurrent will fill a ComparisonSettings and call judgeRecord, and the verdict and threshold in force will come from the record.

In this header the change is small: switch the include and the two parameter types to ComparisonRecord, and update the comment. The decoding itself does not change. The implementation's Values alias and the `using R` aliases must follow, so ValueCount and LegacyCount must exist on ComparisonRecord. Every other caller that passes a ComparisonResult probably still needs a look. The golden test must still produce exactly the stored bytes for both layouts, every display mode, and both languages. That is the pin that this refactor changes no output.